Frames delivered to drivers carry only the camera's own timestamp. Nothing tells a consumer, on the host's monotonic clock, when a frame's exposure started. So a check cannot tell whether an image was taken before or after its trigger. Each frame should carry a conservative host-side capture moment that is never later than the real start of exposure.

Today Device::onBuffer hands each ArvBuffer to deliver as a FrameView with frameId and the device's timestampNs. Neither of those is on the host clock. Aravis does stamp the buffer with the host wall clock when the first packet arrives. A camera sends that packet only after exposure ends. So the exposure began no later than the arrival, minus the exposure time, minus some read-out margin. I'll convert the stamp's age against g_get_real_time onto steady_clock, so a wall-clock jump can't make an old frame look new. An age that is negative, above the longest allowed age, or missing counts as a fixed long age.

The exposure has to be known without querying features on the stream thread. I'll keep it in an atomic exposureUs, with -1 meaning unknown. It is refreshed in noteExposure at startStream, and read back after setNumber("ExposureTime"). An unknown exposure is treated as long.

FrameView gains capturedUs, and the Hik, Mind and DVP deliverers pass it through. A test should set the exposure and check that capturedUs is positive and no later than each frame's draw time minus the exposure.